Each parameter block spells out a range's limits twice: once in its declaration and again wherever the signal path clamps to them. The two copies can drift apart, and every unit repeats the full-finite bounds. Each range should be declared once and used for both. The describer that ignores descriptions must accept the same calls as the real one.

Today EngineParams keeps separate low/high constants, but the mid point sits inline in setRange. The other config blocks inline all three numbers, so any clamp elsewhere has to repeat them. Every addUnit call also passes kLowestFinite and kHighestFinite by hand. The plan is small aggregate structs holding the curve points, plus overloads on ParamRangeInfo and ParamSteppedInfo that forward to the existing setRange/setLowHigh, and a two-argument addUnit that defaults to the full finite span. I am keeping the three-number and four-argument forms rather than replacing them, because other callers probably still use them. Units with real conversions stay as they are.

Because state() is a template, the same declaration code also runs against this ignoring describer. It therefore needs matching no-op overloads: setRange from the range struct, the short addUnit, and setLowHigh from the steps struct. Without them those instantiations fail to compile. A test should check that the struct forms build the same curve and limits as the explicit arguments.